Grey 16-bit DICOM images lose most of their detail on screen once a narrow window is set. The samples are squeezed onto 256 palette indices when the image loads, and window and level only rewrite that palette. A brain window of 80 HU on a CT whose stored values span about 2000 ends up covering just a handful of grey steps, and the image looks banded. Drawing and copies to the clipboard should apply the window to the original samples at full depth. Exports should still hold the 8-bit mapped image. The case's memory budget has to count the extra memory this takes.

Right now DecodeGray16 finds the sample range, and MapSamples runs every sample through a MulDiv table into an 8-bit palette index in the store. ApplyWindow then sets the palette. SetWindow rewrites the 256-entry grey palette and calls RebuildPixelStore, and it never touches pixels again. That keeps a mouse-move cheap, but the window can only pick from 256 precomputed levels. A window narrower than range/256 stored units collapses to a few indices. The original 16-bit values are dropped once MapRow has written its byte, so no later window can recover them.

My plan is to keep the samples beside the store as 16-bit offsets from the minimum, written in the same pass as the palette index. In MapRow that means computing d = sample - lo once, then using it both to look up the palette index and as the kept value. A new TKeptSamples holds them and knows the range and whether the image is MONOCHROME1. SetWindow forwards the window to it, and TDicomGraphic overrides Draw and SaveToClipboardFormat to render through it at full depth. Draw still has to fire OnAfterDraw, because the base Draw would have.

I considered widening the palette or re-mapping the store on every SetWindow, and rejected both. Re-mapping costs a full pixel pass per mouse move and changes what exports hold. The header says exports and copies of the image keep the 8-bit mapping, so the store stays as it is. SetWindow stays in palette units, and the kept samples read it against the stored range (sample × 255 / range), so the two views agree.

Samples are kept only when range > 0 and the image has nonzero width and height. A flat image has nothing for a window to spread. NewImage resets m_kept, so a reused graphic does not draw stale samples. The offset fits uint16_t because the range stays within 65535 for both signed and unsigned runs.

ApplyWindow moves out of DecodeGray16 into DecodeImage and runs after m_kept is assigned. That way the file's window, which calls SetWindow, also reaches the kept samples. Keeping TKeptSamples forward-declared in the header means the constructor and destructor must be defined in the .cpp, where the type is complete. For the memory budget, CreateStore adds columns × rows × 2 to its limit check for grey 16-bit images. It adds this even when the range later turns out flat, so the check is slightly conservative. A new virtual HeldBytes on the base graphic returns the store, the DICOM override adds the kept bytes, and the case loader's StoreBytes should call HeldBytes instead of ScanLineSize × height. The clipboard image keeps the store's dots-per-metre.

Tests should cover several things:
- The limit check on a 64×64 grey 16-bit image now trips at 3 bytes per pixel.
- HeldBytes reports that same total for an image with a nonzero range.
- The drawn and clipboard output match pixel for pixel, and follow the full-depth grey rule for plain and MONOCHROME1 images.
- The file's brain window and explicit SetWindow calls give that rule, including a zero-width window.
- A narrow window yields many distinct greys rather than a few bands.